The language-file fuzz target has no starting inputs, so the fuzzer has to discover the phrase-file format from nothing. It also aborts during setup whenever the "lang" folder already exists, for example on a second run. It should begin from realistic phrase files and tolerate an existing folder.

Today make_lang_folder calls mkdir("lang", 0755) and calls std::abort on any nonzero result, and an existing directory counts as a failure. Running the target twice in the same working directory therefore kills it before any input is tried. I'll switch to std::filesystem::create_directory, which returns false rather than failing when the directory is already there. I still need to check that <filesystem> reaches this file, probably through fuzz_common.h.

For seeds, I'll define the fuzz::seeds vector that the other targets also define. The harness probably declares it and loads it into the corpus. The seeds cover ordinary CRLF lines, a 200-character line followed by a short one, LF-only text whose last line has no terminator, 300 numbered lines (probably more than PHRASE_SLOTS), and a five-byte string with an embedded NUL, built with an explicit length so the NUL is kept. A test should confirm each seed runs through the existing PHRASE_SLOTS loop without crashing.